A button that has a selected state, such as Pause/Resume, turns into a checkable toggle for screen readers once its owner calls setSelected. It is then announced as "checked" or "not checked", and it offers a Toggle action alongside its title. This is confusing, because the title already says what a press will do. Such a button should stay an ordinary push button in both states. Pressing it should act once, and the selection should stay in the owner's hands.

Right now setSelected makes the QPushButton checkable and mirrors m_selected into its checked state through applyState, which uses the m_applyingState guard. Because of this, assistive technologies see a checkable, checked button, and both clicked and toggled need handling. clicked fires actions only when the button is not checkable. toggled re-applies the owner's state and then fires TouchUpInside, unless the change came from applyState itself. It works, but the toggle role is the wrong one here. The title for the selected state, "Resume", already tells the reader what a press does, so announcing "checked" as well just doubles the information and makes it less clear.

I'll drop checkability entirely. setSelected will only store m_selected and call updateContent. The one clicked connection will send TouchUpInside every time. With that, applyState and m_applyingState in the header have nothing left to do, so both go. The owner still decides the selection, and a click still does not change it. The constructor comment should say the button is a push button in either state. The test should check that a selected button still reports the Button role and is not checkable, that a click fires its target exactly once, and that isSelected is unchanged afterwards. Separately, the trash bar button's label needs a look, since it deletes every note and should say so.